The first time a drawing is composed, the runs of every figure are taken and kept straight away. For a long drawing that first composition costs noticeably more than just stroking the figures, and much of that work is wasted on figures that are never redrawn. The first composition should be as cheap as plain stroking. Runs should be kept only once they pay off, with the output unchanged.

Today `Entry` looks up a figure's fingerprint in `byFigure_`. If the figure is missing and `bytes_` is within `kMaxBytes`, it calls `Take` at once and marks the entry `Kept` or `Blending`. So even a single composition takes the runs of every figure, and taking runs for a whole long drawing costs about a third more than stroking it. I want two new states before `Kept`: `New` and `DrawnOnce`. A figure is stroked the first time it is drawn, and its runs are taken on the second draw, because by then it has shown it is worth keeping. `Entry` goes away. `DrawAll` indexes the map directly, which never moves entries, and a separate `Keep` does the taking under the same byte limit. `Draw` now takes a mutable entry, and so does `entries_`.

One catch: front-first filling only helps for an unbroken prefix of kept figures. A stroked figure in front blocks every kept figure behind it. So once any entry is `Kept`, I take the runs of all `New` and `DrawnOnce` entries in that pass. When the byte limit is reached, `Keep` leaves the state alone, and the entry probably gets cleared on the next call. Tests should check three things: a first composition keeps nothing, a second one keeps its figures, and a new figure added in front of kept ones is taken immediately. In every case the pixels should be identical to plain stroking.